Saving a signed-in user's credentials is four separate key-store writes whose results are ignored. If one is refused, the store can end up with a new e-mail and token beside an old password. Signing out removes the keys one at a time in the same unchecked way. It can also leave the file-backed credentials store behind as a file with nothing in it. Saving and signing out should each take effect as one unit, all or nothing. A signed-out file store should leave no credentials file at all, so nothing on disk still points to where secrets were kept.

Right now `KeyStore` offers only `set`, `string` and `removeObject`. `PreferenceData::saveUserData` calls `set` four times through `KeychainWrapper`, and its own comment says a failed write just keeps the earlier value. `removeUserData` loops `removeObject` over the four constants. In `FileKeyStore` each `set` or `removeObject` is its own `update`, so each is its own atomic replacement of the file. A crash or a refused value partway through therefore leaves a mix of old and new entries. When the last key goes, `replace` still writes out an encoded, empty map instead of deleting the file.

I could check each result in `PreferenceData` and undo by hand, but that spreads rollback logic into callers. It still gives the file store four replacements where one would do. Instead I want batch operations on the interface itself, `setAll` taking key/value `Entry` pairs and `removeAll` taking keys. Their base-class default writes one by one, remembers each earlier value, and puts those back newest first when a write fails. That keeps any backend that does not override them working. `MemoryKeyStore` overrides both under a single lock, so no reader sees half a batch. `FileKeyStore` overrides both as one `update`, and its `set` and `removeObject` become one-element calls to the batch versions, so there is one code path. `removeAll` keeps the existing shortcut: it refreshes first, and if none of the keys are present it returns true without creating the directory or taking the file lock. `KeychainWrapper` forwards both, and `PreferenceData` switches to them.

For the empty case, `replace` turns an empty map into a file removal. It unlinks the path, treats `ENOENT` as success, syncs the directory, and resets the held state and stamp. Then it marks the cache as valid and empty, so later reads do not go back to disk for a file that is gone. `std::any_of` needs `<algorithm>`, and the header needs `<utility>` and `<vector>`.

The test should use two instances on the same path. It writes three keys with one `setAll` and removes two of them, and the file should still exist. Removing the last key together with one that is already missing should delete the file. The other instance should then read nothing. Removing again on the empty store should still succeed, and a later `set` from the other instance should recreate the file and be visible to the first.